When a screen recording has sound, the sound drifts away from the picture. The picture is timed on the monotonic clock, but the audio track only holds whatever samples the microphone device happens to deliver. The device may start late, deliver a little fast or slow, and still be holding samples when the recording stops. So the sound track neither lasts as long as the movie nor lines up with it. The audio should share the picture's timeline. Its first sample should coincide with frame 0, it should run exactly as long as the recording, and it should end when the last frame ends.

Today the recorder's input has only `pull`. The tone input computes how many samples are due from its own start time and `monotonicNow()`, so it already follows the clock. The SDL microphone input just hands over whatever the callback buffered. No start time on the clock is recorded, so nothing ties the first sample to the first frame. At stop, `run()` does one last `pull` and quits, which drops anything the device has heard but not yet delivered. The capture loop, for its part, takes its own `monotonicNow()` as frame 0, a moment unrelated to when the audio began.

The fix is to place the sound by the clock and not by the device's sample count. I'll give `Input` a `start_` time, exposed through `startTime()`, which the recorder copies in `record()`. The screen recorder can then use that moment as `captureStart_` and as frame 0. For the microphone I'll stamp `start_` right after opening and unpausing the device. A `SoundAligner` built from the rate and that start takes each arriving chunk with its arrival time and writes out samples positioned on the clock. That covers a late start and device drift. Doing this inside the input keeps the recorder's file writing untouched. Resampling in the writer would be the alternative, but it would need timing information the writer never sees.

Ending also needs an explicit time. The picture's last frame lasts one frame period past the stop, so the sound should end at `captureStart_ + (last+1)/fps`, not at the moment stop is called. I'll add `stopAtTime(double)`; `stop()` becomes `stopAtTime(now)`. The end time travels to the thread through `endTime_` under the mutex. On the last pass, `run()` calls `finish(end, ...)` in place of `pull`. The destructor sets `endTime_` too, so its stopping path has an end time as well.

`finish` for the tone input just makes samples up to `end`. For the microphone, the device delivers a block plus its latency after the sound was heard, and `end` may even lie slightly in the future. So I wait while `placed()` is below `samplesUntil(end)`, polling every 5 ms. The deadline is `end - now` clamped to 0.2 s, plus 0.1 s of device lag. Whatever hasn't arrived by then becomes silence through the aligner's `finish`. The clamp keeps a bad end time from stalling the stop, and a dead device can't hang it. `pull` now swaps the buffer out under the lock and does the aligning outside it, so the callback is never blocked by aligner work. The optional aligner is only created on a successful `start`. That looks fine, since `pull` and `finish` probably only run after `start` succeeds, but I should check that. The buffer cap in the callback still silently drops audio beyond the limit, and the aligner should treat that gap as missing time.

On the screen recorder side, `stopRecordingScreen` works out `lastFrame_` from the elapsed time and fps. The capture loop, woken by the stop, still takes frames up to and including `lastFrame_`, clamping the frame number to it, so the picture really does reach the end the sound is cut to. `lastFrame_` starts at INT64_MAX when recording begins. If there's no audio recorder, `captureStart_` falls back to the clock.

Tests should pin down four things. First, with the tone input, a recording stopped at time T holds exactly `(T - start) * rate` samples, rounded down. Second, `stopAtTime` with a future end waits and pads with silence up to that count. Third, `startTime()` equals the input's start. Fourth, a device that delivers nothing after stop makes stop return within the bounded wait, with a file of the right length made of silence.